Refreshing the viscous state's mass-defect influence matrix allocates a fresh matrix, plus its intermediate arrays, every time it runs. That is wasteful when many operating points each need a new matrix. The refresh should reuse storage from earlier builds. The result must stay bit-identical, and a failed build must leave the state's existing matrix untouched.

Today refresh_influence_matrix calls mass_defect_matrix_with_wake_from_block, which returns a freshly allocated Eigen::MatrixXd. That value is then moved into state.dij. Each call therefore builds the right-hand sides, the solution, the block and the wake rows in new heap storage. The driver's solve path is getting the same treatment through a PointWorkspace. It builds into the workspace's spare dij and scratch, then swaps on success. I want this function to do the same, so the two paths stay consistent.

This function has no workspace parameter, so I borrow one from the thread with BorrowedPointWorkspace rather than threading a new argument through its callers. I call the scratch overload of mass_defect_matrix_with_wake_from_block with ws->mass_defect and ws->dij. On success I swap ws->dij into state.dij, and the state's old storage becomes the spare for next time. On failure I return the error before the swap. The declaration says dij then holds no matrix, but that is the workspace's copy, so state.dij is untouched. A test should check that the refreshed matrix is bit-identical to the allocating path, including on repeated refreshes with matching sizes. It should also check that a failed build leaves the flags and matrix as they were.